The quillpost publisher spends much of a short run on memory work when it gets a large live-session snapshot. The input buffer grows by repeated copies, and the full request text stays alive while the command runs. Peak memory and runtime should drop for big snapshots.

Today read_request_input starts with an empty string and appends 64 KiB reads, so a multi-megabyte request makes the string reallocate and copy several times. publish_helper takes the input by const reference, so the raw text lives on in main for the whole command call. That is true even though the decoded request is moved into args and its scope is already arranged to free it first.

I reserve 8 MiB up front. Untouched reserved pages cost little, especially with the large mmap threshold main sets, and larger inputs still grow past it. I change publish_helper to take Result<std::string> by value, which means updating the header declaration and having main pass std::move(input). Once read_ipc_request_text has parsed it, I assign an empty string to drop the text before the call. The error path returns before that point, so it behaves as before. A test should check that both a small request and one larger than the reserve still publish, and that parse errors keep the same message.